Several sources no longer match what the project's formatter produces. In the command-code header, the line-continuation backslashes of the X-macro lists sit in columns wider than their longest entries need. The binary search in `isEvent` puts an `if`/`else` on single lines. Some tests have hand-packed string concatenations and misaligned trailing comments. As a result, formatting any of these files brings in unrelated whitespace churn, and real edits are harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The header defines its command tables as X-macros: `KVR_CONTROL_REQUESTS`, `KVR_EVENT_COMMANDS`, `KVR_CLIENT_COMMANDS` and `KVR_NOTICE_TYPES`, each a run of `X(name, code)` lines joined by backslashes. In every list the backslashes are padded out to a column several spaces beyond the longest entry. The formatter puts them one space after the longest line of each macro. So the control requests line up after `X(DeleteDocContentByFilename, 220)`, the events after `X(UserLoggedInOtherSide102, 102)`, and the notice types after `#define KVR_NOTICE_TYPES(X)`. Further down, `isEvent` runs a lower-bound search over `kEvents`, and its loop body writes `if (...) lo = mid + 1;` and `else hi = mid;` each on one line. The formatter does not allow that, so each branch body goes on its own line.

The cause is that these lines were written or aligned by hand, not by the tool. Whenever someone formats the file for a real edit, these hunks come along too. I want the files settled once, so later changes carry only what they mean to change.

I could instead loosen the formatter settings to accept the current layout. I won't. The test sources that go with this header show the same drift elsewhere, so the mismatch is with the style the project already uses. Bending the configuration to fit scattered hand-alignment would be arbitrary. Rewriting the code to the tool's output is the smaller, consistent step.

Nothing here should alter meaning, and I check the spots where whitespace could. The X-macro entries keep their names, codes and order. Only the padding before each backslash moves, and every continued line still ends in a backslash. The last entry of each list still has none. `isEvent` keeps the same comparison (`code(kEvents[mid]) < command`), the same bounds and the same final check `lo < kEvents.size() && code(kEvents[lo]) == command`. The test files carry one real hazard. Literals like `"\x01" "2\x01"` are split on purpose: a hex escape would otherwise swallow the following digit. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so they still concatenate to the same bytes.

The companion test files get the same treatment. Concatenated string arguments are broken one piece per line. Trailing comments are re-aligned, for example the keep-alive responder and the "too few fields" push. Long `EXPECT_EQ` vectors and the `make_unique<KVRConferenceEventHandler>` call are re-wrapped. These are layout only, and I leave every argument and expected value as it is.

For verification, there is no new behaviour to test. The existing suites pin everything that matters. The dev-server test still expects the event order UserEnterRoom, ChangedConferenceInfo, ClientData, DocumentData, UserExitRoom, then LLEventAlarm. The cycle tests still expect that keep-alives and stray replies never wake a request. The client-command parsing cases still yield the same codes and texts. They should all pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.